The sources run past the project's line-length limit, and their wrapping is uneven. Signatures, Kernel_Call argument lists and long conditions stretch well beyond the column width. Some continuation lines are also out of alignment with their opening parenthesis. I want the whole codebase wrapped consistently to the agreed width, with no change in behaviour, so that diffs and reviews stay readable.

Hsi_GetBuildInfo works as intended, so its logic stays as it is. It rejects null pointers or a zero size, fills in the library build and a placeholder kernel build, checks the host and the syscall API, then asks the kernel via KERNEL_CALL_HSI_SIGNATURE. If the kernel refuses, it falls back to node translation. The problem is only the layout. Its signature and its parameter check each sit on one over-long line. The Kernel_Call is broken in an odd place, with the call pushed onto its own line after the assignment. Other files have the same issue: in the ACPI wrappers the continuation arguments no longer line up with Kernel_DirectCall's opening parenthesis, probably because the call was renamed without rewrapping.

I could hand-wrap only the worst lines, but that leaves the style inconsistent. Running the formatter over every affected file gives one predictable layout. That includes the declaration in the header, the simulator tests, the spawn test program and the UEFI and ACPI wrappers. I need to check one thing carefully. When the check in Hsi_GetBuildInfo wraps, the return must stay the sole body of the if. It does, because the statement is unchanged apart from the indentation. Nothing here needs a new test. The existing suites should build and pass exactly as before, and that confirms the change is only whitespace.